The test sources are laid out unevenly. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent, and trailing comments and long data rows differ in style from file to file. The formatting across the tests should be made uniform, with no change in behaviour, so that diffs stay small and readable.

In doesNotReadBackAfterADisconnect, the second argument to QCOMPARE is the expected frame list. Today it sits on a continuation line aligned under the macro's opening parenthesis. The house style applied elsewhere in the tests indents a wrapped argument by one fixed step from the statement. The panel-lock test, the link-engine test and the fuzz checker get the same treatment. Aligned trailing comments and data rows broken at the column limit follow the same style. This is whitespace only: the frames "BD A5 00 02 06 06 F3" and "BD A5 00 03 06 01 00 F8" and the assertions around them stay exactly as they are.

Realigning each call by hand would drift again. It is better to apply one formatter configuration across every test file in a single pass, so the result can be reproduced. Other files probably still need a look for wraps of the same kind. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms that no token moved.